After hide all, next or previous record, or the record filter, a spectrum curve with 0 % damping shows the ordinary spectrum icon. These commands should give any spectrum whose damping is below FLT_EPSILON the no-damping icon. Tree refills should keep treating 0 % as a given damping.

Today setCurveIconsFromFlags walks the record chain and sets each curve's icon to curveIcon with the curve's visible flag. curveIcon only takes the no-damping forms when the damping is the -1 "not given" mark, so a 0 % spectrum keeps kIconSpectrumShown or kIconSpectrumHidden. The visibility commands are meant to judge damping by size: a damping below FLT_EPSILON, 0 % or -1, has nothing to show. I can't change curveIcon itself, because the tree's refills use it and must still count 0 % as given. So the override belongs in setCurveIconsFromFlags. It takes curveIcon's result and, for a spectrum whose damping is not at least FLT_EPSILON, replaces it with kIconNoDampingShown or kIconNoDampingHidden to match the flag.

Accelerograms are left alone. I guard the index against pDamping's size. I write the test as !(d >= FLT_EPSILON) so a NaN damping also counts as none. The header comments need updating: curveIcon now describes only the refills, and setCurveIconsFromFlags states its exception. The test should pin down that a hidden 0 % curve becomes kIconNoDampingHidden through setCurveIconsFromFlags, while curveIcon for the same curve still returns kIconSpectrumHidden.